In the grade sheet window, building a sheet or printing one freezes the whole window until Word has finished. While it runs, the progress bar only moves through forced repaints, nothing else responds, and a slow or stuck office holds the program hostage. Building and printing should run without blocking the window. The progress bar should update normally, and the user should not be able to start a second build or print while one is under way. If the window is closed mid-build, the office work should be abandoned at once rather than kept alive.

Today `buildSheet` creates a `WordBuild` on the stack and calls `run`, which blocks until the office is done. The progress callback calls `progressBar->repaint()` by hand because the event loop is not turning. `printSheet` has the same shape with a `GradeSheetPrint` build. After `run` returns, the code reads a local `noConversionTable` flag that the job's lambda captured by reference, then shows the outcome. Everything rests on the build finishing inside the call. That is why the window hangs.

I want the office work moved off the window's thread, and the other result windows are getting the same treatment with an `OfficeJob` owned per window. So `GradeSheetWindow` gets an `m_office` made in the constructor. The synchronous `run` becomes `start(*m_office, work, onDone)`, and everything that used to follow `run` moves into the completion callback. The destructor resets `m_office` explicitly before anything else is torn down, so a build still under way stops immediately instead of calling back into a half-destroyed window.

Once the work is asynchronous, lifetimes change. `job` is captured by value in the work lambda. The `noConversionTable` flag can no longer be a stack bool captured by reference, because `buildSheet` returns long before the office ends. It becomes a `shared_ptr<bool>` shared by the job's callback and the completion handler. The `WordBuild` itself becomes a `shared_ptr` held by its own completion lambda, so it outlives the call and `print->error()` is still readable in the failure message. The progress callback now runs on the office side, so it posts through the `OfficeJob` back to the window instead of touching the progress bar directly, and the manual repaints go. The job also gets an `onWindowThread` hook routed to `office->onOwnerThread`. I expect `GradeSheetDocument` uses it for `goOnWithoutRatings`, which shows a message box and must run on the GUI thread. That still needs a look on the document side.

With the window alive during a build, a second click could start a second office job or print a half-written file. I'll add `setBusy`, which takes over the old `setListsEnabled` calls and also disables the build, view and print buttons. View and print need care. On entering busy I remember whether view was enabled and restore that state afterwards. A completed build then enables both buttons, which is the old behaviour. Print goes through the same `setBusy`, so printing locks out a concurrent build too. The progress bar reset to 0 and `setBusy(false)` both happen in the completion handler, in that order, before the success branch re-enables view and print.

I'm not detaching a thread per call or adding a modal progress dialog. The other windows share the `OfficeJob` pattern, and a single owned job per window is what makes "stop at once on close" simple.

A test should pin several things. During a build the lists and the build, view and print buttons are disabled, and they come back afterwards. View and print keep their earlier state after a failed build. The missing-conversion-table message still appears once the office has ended. A print failure reports the build's error text. Closing the window mid-build triggers no completion callback on the destroyed window.